When the updater is killed while it is writing the update list or its signature to a temporary file, that hidden partial file stays next to the profiles for good. Each later start should clear such leftovers, so that no stray files build up in the updates folder.

TempFile::Create writes into a hidden sibling of the target. Its name is a dot, the first keptNameLength characters of the target's file name, a dot, a random number in base 36, and ".part". On a normal exit the destructor takes care of it, but a kill skips that, and nothing ever goes back for the file. RetrieveUpdateList already recovers the staged update and calls RemoveArrivingList, so the start of a run is the place to sweep the arriving list's and signature's temporaries too. A static TempFile::RemoveLeftovers(target) keeps the naming rule in the one class that invents it. It is only safe for a target that no read in this process is still writing, and that holds at that point.

I must not delete a user's file that merely looks similar. So I match the exact stem and the ".part" suffix, and I require a non-empty middle made only of 0–9 and a–z. The listing has to include hidden and system entries, because the names start with a dot. Separately, RemoveJournalAndStaging should remove the staging folder before the journal. Otherwise a crash between the two could leave a staging folder that nothing clears.

The soak test should start once more after the final kill. It should wait until the list has been served again and no ".part" or "arriving" name is left in the updates folder. It should also fail on any file that is present but not expected.